Installing an option's program files from the catalogue is slow when the option has many small files. Each file is flushed to disk on its own, and the folder is synced after every file. The files should still end up durably in place, but with the disk waited on far less often.

Today Write_Files loops over QPlks_ and calls Zapisz_plik for each row. The benchmark describes that path as going through InstallFileRow, and readBodyToFile writes each file through QSaveFile: a temporary file, an fdatasync, a rename, then an fsync of the parent folder. For a thousand small files that is a thousand pairs of syncs, so the time goes into waiting on the disk rather than moving bytes. I want one FileRowBatch per run. Each row is added with its id, kattar, naz and date, and the work that needs the disk is done per group: fdatasync each temp file, rename it over its target, and fsync each folder once. The group is capped by FileRowBatch::MaxFiles and MaxBytes so pending temp files stay bounded. To support this, readBodyToFile is split so that readBodyInto writes into any QIODevice and leaves placing and flushing to the caller. That is why writeAll and writeTo now take a QIODevice.

One edge case changes behaviour. If a row fails, the files of earlier rows have already been installed, so the run is no longer all-or-nothing. I will say so in a comment. Also, batch.commit() runs only if the loop finishes, so I still need to check that the batch's destructor cleans up leftover temp files when an exception escapes. A test should check that after commit every target holds the right bytes and date, that no temporary files are left behind, and that a failure partway leaves earlier rows installed and later targets untouched.